The source files are formatted unevenly. Some one-line function bodies sit on the same line as their signature, and long string concatenations and call arguments wrap at inconsistent points. I want the formatting made consistent across the project, with no change in behaviour, so that reviews show only real changes and not layout noise.

In this file, mainWindowClass and mdbDefault have their bodies on the same line as the signature. The log message in run() that announces the Access launch breaks after "with command line: " and puts accessCommandLine alone on the next line. The other sources show the same mix. Some constructor initialiser lists are packed onto one line, some long argument lists wrap early, and nested ternaries have misaligned operators. This probably comes from hand edits made under different habits. The real fix is one consistent layout applied to every file, not a local tidy of a few spots.

I am changing only whitespace and line breaks. Every token, string literal and default argument stays the same, including getString's error and view defaults and the concatenation order in the log line. Nothing here needs a new test. The existing tests should still pass unchanged, and the program's behaviour should be identical, because the edit touches layout only and not the semantics.